The tooltip control's fill, text and border colour getters each repeat the same rule for deciding whether the visual manager's theme colours apply. It is the same condition written three times, so a future change to that rule could reach one getter and miss the others, and the tooltip would end up in mixed colours. I want that rule stated once and shared by all three getters. What each getter returns, under every combination of parameters and loaded theme, must stay exactly as it is today.

Today GetFillColour, GetTextColour and GetBorderColour each work out a theme pointer inline. When m_params.m_bVislManagerTheme is set, it is the colour set from GetOffice2007Images().GetColours(), otherwise null. Each getter then hands that pointer to Pick with its own SkinColours member (nMenuFace, nMenuText, nHighlight), its own override (m_clrFill, m_clrText, m_clrBorder) and its own system colour (COLOR_INFOBK, COLOR_INFOTEXT, COLOR_WINDOWFRAME). Pick ends by returning the override when it is not -1 and the system colour otherwise. The three getters differ only in those arguments, so the rule that picks the theme is copied three times for no reason.

I'll add a small function in the anonymous namespace, beside Pick, that takes the CMFCToolTipCtrl's CMFCToolTipInfo parameters and returns the theme colour set or null. Each getter then calls it inline. I could fold the theme lookup into Pick itself, but that would make Pick depend on the tooltip parameters, and it would mix choosing the colour source with choosing the colour. Keeping them apart matches the menu drawing code, which is getting the same treatment: a single lookup there feeds both the decision to draw and the classic drawing routine. One edge case matters. The flag can be set while GetColours() returns null because no theme is loaded, and the helper must still pass null through so Pick falls back as it does now.

Nothing else in the tooltip needs to change. A test should cover each of the three getters in four cases: flag off, flag on with a theme loaded, flag on with no theme loaded, and with an own colour of -1 versus a real value. The results should match what the getters return today.